When a session subscribes to a limited set of codes, snapshots for securities outside that set are probably dropped before they reach the last-market-data cache. As a result, ZAVO_GetLastMarketData returns nothing for them. The subscription should only filter what is delivered to the data callback. The cache should still hold every snapshot the server sends, so callers can query any security's latest state.

In the current session code the subscription filter probably runs before the snapshot is stored. A code that is not in SubscribedCodes then never reaches the per-market cache that ZAVO_GetLastMarketData reads. I need to check where the filter sits in the market-data handling path. The fix is to store every decoded snapshot kind in the cache first, and only then apply the subscription check to decide whether to hand it to the data callback. I want to avoid widening the subscription or adding a separate unfiltered query: callers already ask the cache per market, and the filter's stated purpose is delivery, not storage. Delivery must stay unchanged, so unsubscribed codes still produce no callbacks.

The test should use a subscription naming codes the simulator never sends (999999.SH and 999999.SZ), wait for ZAVO_MSG_BASEINFO_FINISH, and then Publish(300). Processing is asynchronous, so it should poll ZAVO_GetLastMarketData for "SZ" until at least three entries appear, with a bounded number of 10 ms sleeps. After that it should expect at least one entry for "SH", and finally check that the data recorder received nothing. Each returned buffer has to be freed with ZAVO_Free on every poll.